Filling a parent's priority lists before bounding its children is a hot step of the search, and it costs more than it should. It writes scattered, strided cells for every list entry and keeps a per-step job table that barely earns its place. The small per-child time computation also costs a function call each time. Both should get cheaper without changing any bound, list upper bound or completed sequence the search produces.

Today `ParentLists::fill` walks each list in turn. For every entry it writes the job, p1, p2 and w into cell `step * LIST_LANES + l` and advances `step` only when the job is unscheduled. So each list strides across the whole lane-interleaved table, and every rejected entry is written too. I plan to split this into two passes. First I count the unscheduled jobs and, per list, record branch-free the list index k of each kept entry, along with `position` as now. Then I go step by step and fill each row's p1, p2 and w for all lists in one contiguous sweep. The places scratch needs `MAX_JOBS + 1` slots per list, because the last rejected write lands one past the count. It should be `thread_local`, since fill probably runs on several threads. With `job` gone, `reserve` and the size check in `fill` switch to `p1`.

`list_completion` probably read the job order from `lists.job`. It can instead follow `prio_list[l]` and skip scheduled jobs, so it no longer needs `lists`, and its callers in child generation and the fast-path test drop that argument. `child_times` is tiny and called per child, so I move it inline into the header, which needs the jobs header included there. The fast-path test comparing bounds and completed sequences against the plain path has to keep passing unchanged.